When a level's plan search finds no way to the remaining standing targets, the error lists raw cell numbers ("no way to the targets in cells 37 52"). Other level messages now name cells as column and row. This one should match them, so authors can find the targets.

Right now, in buscar_plan_en_tablero, when mejor_camino returns a path with hallado false, the code sets the error to "no way to the targets in cells". It then appends a space and std::to_string(c) for every cell whose tile is a detonador still at DETONADOR_EN_PIE. The level checks elsewhere are moving to nombre_celda, which gives "column 8, row 7". A bare index here would be the only place still speaking in cell numbers, and an author would have to work out the column and row from 0–134 by hand.

I'll gather the names with nombre_celda, joined by "; " rather than ", " because each name already holds a comma. I'll count them so a single target gets "the target at" and several get "the targets at". I build the message after the loop, since the count is only known then. If no standing target turns up the text would be empty, but quedan_blancos suggests at least one exists; that still needs a look. A test should check both the singular and plural wording and the separator.